This bench still sets up editing through a global editing state and exports from an ambient "current level" source. The program now exports through an editor object. The bench should export the same way, so its timings measure the path real users take.

Right now the bench writes an hour of recording. It calls operations::StartEditing on the recording, with null peak tables and HourBlocks for both counts, to fill a global state. It then hands the Exporter a CurrentLevelSource that reads from that global. The program no longer works like this. It exports through an operations::Editor built from a take view and a pair of work-file paths. If the bench keeps the old route, it ends up timing code the program doesn't run.

I'll build a const Editor from the recording, the null peaks, HourBlocks twice and false, the same arguments the old call used. Its work files are Edit.raw and Clp.raw in the bench's dir. It takes the SystemFileSystem and the IdleEventPump, so it has to be constructed after those two. The Exporter then takes the editor as its sound source.

The includes change to match: editor.h replaces editing_state.h and undo_history.h. The other benches and tests are being moved to the same pattern. Nothing here needs a new test. Identical output from the run is what I'll check.